A config item carries its type as a display string: code builds items from translated type names and reads them back by matching text. That is fragile and makes every caller convert back and forth. Items should hold their type as a real enum value, with clearly named name and value fields.

Today ConfigItem keeps a typeName string alongside item and configuration. Every place that makes an item calls itemTypeName, and every place that reads one goes through hasItemType, findItemType or itemTypeFromName to recover the enum. This test helper's fill function does the same: it builds settings, bindings and aliases (for Quake 3 an empty-named setting in place of an alias) from itemTypeName strings. The struct is moving to an ItemType type field plus name and value. Keeping the string and adding the enum on top would leave two sources of truth that can disagree, so the whole project moves at once.

Unknown types now become ItemType::None, and switches need that case. plainShape returns nullopt for it, the editor's currentItem falls through to a comment, and loadSelectedRow keeps the previous panel. The list needs a setCellType to write the type column from the enum. In this helper, the setting constant and the brace-initialisers simply take ItemType values. The tests it feeds should still produce the same lines for each game, and they should show that a None item is never written as a plain line.